The RT destination can create duplicate tickets. The service looks for an existing ticket carrying the request's identity before it creates one. But a creation that was sent and then lost can still arrive later: a proxy may hold it, or the kernel may still hold it for a process that was killed. In that case a retry files a second ticket. A creation whose fate is unknown should wait a configurable time, two minutes by default, for its ticket to appear before another one is sent. Then a request yields exactly one ticket.

Today handOver looks up the ticket by the "Request identity" custom field and creates one if none is found. That only covers the case where the earlier creation has already landed. If the service dies, or the link drops after the request has left, the first POST may still be in flight. The lookup finds nothing, and a second create goes out. The fix is to remember, durably, that a creation is in doubt before sending it. So handOver needs a journal it can write to. The cleanest way is to pass a HandOffJournal through the Destination interface rather than give RT its own file. That means the mail destination and the scripted test destination change signature too; they can ignore the journal. While the note is present and no ticket is found, I refuse to create until RtSettings::settle (default 120 seconds) has passed since the note.

A note is only worth writing when something may actually have left. In call(), a connection that never opened is not in doubt. So Answer gets sentAnything, which is false for CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY, and the note can be dropped for those. HandOffResult probably grows factory functions (unreachable, refused, handedOver), and the brace-initialised returns across destinations move to them. Tests should pin four things. A creation noted in doubt blocks a second create before settle passes. It is allowed after settle passes. A ticket found by identity clears the note. A connect failure leaves no lingering doubt.